The project has two separate Windows-1252 encoders: one in the scripts code used by the compiler and the script printers, and one under device used for panel files. They can drift apart, so the same text might be encoded differently in scripts than in device files. I want one shared encoder used everywhere, and the script compiler and diagnostics must behave exactly as they do today.

The script compiler turns source text into bytes with `toScriptBytes` from scripts/CodePage.h. `SemanticCheck` and `Condicion::print` turn bytes back into text with `fromScriptBytes`. The device side has its own `Windows1252::encode`, covered by a device test. I am moving that codec to core/Windows1252.h so both layers can share it. The scripts code will call `Windows1252::encode(...).toStdString()` and `Windows1252::decode`. After that, CodePage.h probably has no users left and can go, but I still need to grep for any remaining includes. The device code that includes device/Windows1252.h also has to be pointed at the new header.

The diagnostics test checks `toScriptBytes` directly, so that assertion and its include have to go. The device test also sits on the old header and has to move. The behaviour that matters most is already checked through `compile`. Han and emoji input should still produce "Expected \"ident\" before \"?\"", and accented text in comments should still compile. The moved test should keep the byte cases: €, Œ and ‰ map to their 0x80–0x9F bytes, ñ and ÿ keep their Latin-1 values, arrows and emoji become '?', and empty text stays empty. I should also check that control characters such as \u0001 and \u001A still pass through as their own bytes, because the old script assertion relied on that.